The starting-study inputs are listed separately in each place that uses them. The command-line setup spells out every option, its help text and the rules between options. The study file, the inputs panel and the JSON report each keep their own list. The study file stores only the first four inputs. Adding an input, or changing a rule such as what the transformer needs, means editing every list and keeping them in step.

One description of the inputs should drive all of these places. Users must see no change on the command line: the same flags, the same help text and the same rules between options.

Today `addStudyInputOptions` declares about two dozen options by hand. Each one is bound to its own member of `StudyOptions`, from `o.inertia` through `o.recommend`. The rules come after: `--transformer-kva` needs impedance, voltage, cable size and cable length, and excludes `--fault-current`. The other transformer and cable options need `--transformer-kva`, and `--supply-xr` excludes it. When the options come from a study file, the help of the first four gets " (or from NAME.study beside --motor)" and the function returns. Otherwise `--inertia` needs `--stall-time`, and everything except the transformer's own detail options needs `--inertia`. The study file has its own four-entry `kFields` table, and the GUI and the JSON output have their own lists too. That duplication is the problem I'm solving.

The other files now take a shared table, `kStudyInputTable`, from `study/studyinputs.h`. Each `StudyInput` carries a key, an option name, help text, the file version that introduced it, whether the file requires it, and whether it belongs to the supply. I'll build the options by looping over that table and binding each one to `o.given[i]`. That keeps the option array aligned index for index with the table. The old study-file suffix becomes "inputs of file version 1 get it". I'll look entries up by key through `studyInputIndex`, so the few named rules don't depend on table order.

I'm not keeping a hand-written list of rules beside the table, because that would bring back the drift I'm removing. Instead I'll derive the rules from the table's flags. `--transformer-kva` needs every other supply input the file requires. This reproduces the old four-way `needs` only if `source_fault_level_MVA` and the X/R and reactance entries are not marked required; I need to check that in the table. Every supply input other than the rating needs the rating. `supply_xr` still excludes it, so it must not count as a supply input, or it would both need and exclude `--transformer-kva`.

When the options come from a study file, the function returns once the supply rules are set, exactly as now. Outside that case, inertia needs the hot stall time. Every input that is not a supply input, plus the rating itself, needs inertia. That matches the old explicit list only if the table holds exactly those entries as non-supply inputs, so I'll compare the sets carefully.

The `motor` command currently passes the study only when `o.motorStudy.inertia` is non-empty. It will ask `o.motorStudy.option("inertia_kgm2")` instead. `StudyOptions` therefore loses its named members in favour of `given` and an `option(key)` accessor, and the study runner probably needs the same rewrite; its `given(o, key)` helper suggests it does. One thing to watch is `--help` output: options now appear in table order, which may differ from the old declaration order.

Tests should pin down the user-facing behaviour. Every flag name should still parse. Only the first-version inputs should carry the NAME.study suffix, and only in study-file mode. `--transformer-kva` without one of its required partners should fail. It should also fail with `--fault-current` or with `--supply-xr`, and a transformer detail option without the rating should fail. Outside study-file mode, any input other than the transformer's own detail options should be refused without `--inertia`, and `--inertia` without `--stall-time` too. Finally, the `motor` command without `--inertia` should run with no study.